Answers from library code now come from more than the standard library: crates from the project's dependencies are read in the background as well. The one log line that reports this still says only "standard library", which is misleading and should speak of library crates in general. Also, the test that builds one workspace out of many small cursor-marked case modules sets up that workspace by hand. Further suites of the same kind, such as cases about types through the standard library's generic signatures, need the same setup, so they should share it rather than copy it.

In its SetUpTestSuite, the LibraryAnswers fixture builds everything itself. It writes a Cargo.toml for a package named app. For each entry of kAnswerCases it finds the "$0" marker, records the offset in cursors_, erases the marker, and writes the text to src/caseN.rs. It writes a lib.rs holding a `mod caseN;` line per case, then loads the tree with library_fixture() as the only library candidate. It keeps a heap TempTree and a heap LoadedWorkspace in static members. cursor(i) turns the case path into a file id through the workspace's vfs.

I am about to add a second suite that works the same way: an array of cases, each a module with a `$0` cursor, all in one workspace over the small library fixture. Copying thirty lines of setup into it would drift, so I am moving the setup into a shared CaseModules helper, probably in disk_fixture.hpp next to library_fixture(). It takes the case array and a function that picks the text out of a case. That way AnswerCase and the new case struct need no common base, and LibraryAnswers passes `[](const AnswerCase& c) { return c.text; }`. The helper owns both the tree and the workspace. It must destroy the workspace before the tree, since the workspace's files live in it. It exposes ws() and cursor(i). The fixture shrinks to creating and deleting one CaseModules and forwarding cursor(i). The test body reads the workspace through cases_->ws() where it used ws_ before, including the vfs path comparison for definitions.

The behaviour must stay exactly as it is. Cursors are byte offsets in the text after "$0" has been erased, and modules are named caseN by index, so the case order decides the file names. The Cargo.toml and the single library candidate stay as they are, so LibraryAnswers answers no differently. A case without "$0" would produce npos. That is a fixture bug today and stays one, so I will not paper over it.

The second part concerns the log message from the background fill in the sysroot test, which is checked by substring. The fill now also reads registry dependency crates, as the vendored serde_json workspace in the cargo metadata test shows. So the loader's wording, which probably lives in the load code, has to say "library crates read behind the workspace" and not "standard library read behind the workspace", and the expectation follows it. The test should keep pinning that exactly one such line is logged after finish_fill, and that a lookup such as Option<u8> then lands in core/src/option.rs.

What the tests should pin is unchanged: every hover, completion and definition case in kAnswerCases still answers through the shared setup, and definitions resolve to paths under library_fixture().